The Qt front end still uses stopgaps where the game's own windows belong. A game message shows in a generic platform message box with "Kyllä"/"Ei" or "Sulje" buttons. The event popup shows its text in a plain notice box and ignores its picture. Lines for the main window's event list are thrown away. The cash sign shows nothing, and there is nothing to hide or clear the events, select the latest one, or show the monthly report. These hooks should drive the real game windows, so that messages, events, money and reports look and behave as the game intends.

Today `QtUi` answers the game's UI hooks with placeholders. `näytäViesti` builds a `QMessageBox` on the shell window and reads `ViestiTyyppi` to choose the buttons: type 1 gets "Kyllä" and "Ei", any other type gets "Sulje". It writes "Kyllä", "Ei" or "vastattu" into `ViestiVastaus` and then calls `aktivoiNykyinen` on the shell. `ponnahdus` drops its image argument and passes the text to `platform::ilmoitusLaatikko`. `tapahtuma` and `näytäRaha` have empty bodies. Each of these carries a TEMPORARY comment saying the real window does not exist yet.

The real windows now exist: the message window `Message`, the event popup `Ikkuna`, the cash sign `RahaKyltti`, the report window `RaporttiIkkuna`, and the main window `Vorna` with its `Lista`. So the placeholders can go, and each hook can pass its work to the window that owns it through `sovellus_.ikkunat().hae<T>()`.

For the message, I could keep the button logic here and only swap the box for the new widget. But `Message` already has its own buttons, keyboard handling and answer semantics; a K press on a notice yields "Kyllä" while its close button yields "vastattu". Keeping that in one place avoids a second copy drifting apart. So `näytäViesti` just calls `näytäViestiJaOdota(sovellus_)`, which probably opens the window, waits for the answer and fills in the `Muuttujat`. The parameter goes unnamed because that function reads the state from the application itself. I still need to check that the helper re-activates the current window as the old code did, and that `Message` disables the other game windows while it is open. Its list of windows to block suggests it does.

The new hooks `piilotaTapahtumat`, `tyhjennäTapahtumat`, `valitseViimeinenTapahtuma` and `näytäKuukausiRaportti` must be declared on `QtUi` and in whatever interface the game calls through, so the header and that interface need a look. When hiding events, the popup may never have been built. I use `olemassa(Ikkuna::Nimi)` there instead of `hae`, so hiding does not create a window just to hide it. Clearing the list also hides it. Selecting the last row must check `count() > 0`, because `setCurrentRow(-1)` on an empty list is not the intent. The monthly report disables `Vorna` before it shows, so the main window cannot be used behind the report. The report window is then probably responsible for enabling it again on close, and I should check that.

The `QMessageBox` and `QPushButton` includes are no longer needed here. `QListWidget` is needed for the direct list access, along with the headers for the five windows. `platform::ilmoitusLaatikko` is still used by `ilmoitusLaatikko`, so the platform header stays.

Tests should pin down the following. A question answered with K gives "Kyllä" and with Shift+E gives "Ei", and the close button is hidden for questions. A notice's close button gives "vastattu". After answering, the message window is hidden. `ponnahdus` shows the popup with its text. `tapahtuma` adds a line to the main list. Clearing empties and hides the list, and selecting the last event lands on the final row without failing on an empty list. The report disables the main window. The cash sign shows the given text.